Today the engine listens only on loopback and never considers who a client is, so every handshake goes through the same checks no matter where it comes from. We want the server to be reachable from other machines when the settings call for it. A connection from another machine must pass the settings' own rules for such peers before it is admitted, and it is refused otherwise. Local clients should see no change. If the server cannot tell a peer's address, it must treat that peer as remote rather than let it through as local.

Right now PerformHandshake reads the request and hands it to AnswerRequest together with the allow-list and settings paths. AnswerRequest judges the request, reads the settings, builds an Admission from the wire protocol and the settings, and refuses in one case: the text protocol when the settings do not admit it. Nothing in that path knows the peer's address. Once the listeners can bind beyond 127.0.0.1, which the accept-loop work sets up, a remote client would be answered exactly like a local one.

I plan to find the peer address in PerformHandshake through platform::PeerAddress on the connection's socket and pass it in as an optional networkPeer, left empty for loopback peers. If the address cannot be read I use platform::kAnyAddress, so an unknown peer is judged as remote and not let in as local. I keep the address on the Admission, because later stages may need it. AnswerRequest then sends the same kRefusalReply when a network peer fails AdmitsNetworkPeer. I decide here, after the settings are read, and not at accept time. The settings file is read again for every request, so an edit applies to the next client, and the accept-time per-peer place counting in AdmitPeer covers a different concern. AnswerRequest still gets the peer as an argument rather than reading it from a socket, which makes it easy to test.

Every caller of AnswerRequest needs the extra argument, and the new Ipv4Text header supplies IsLoopback. AdmitsNetworkPeer and the new Admission field also need to exist. Tests should pin down four cases. A loopback peer (no networkPeer) behaves as before. A network peer refused by the settings gets the refusal reply and no admission. A permitted network peer is admitted with its address recorded. The text-protocol refusal still applies to remote peers.